The accessibility tree is built from a hand-filled input struct. That struct copies field after field out of the frame view that painting used: screen, selection, flap state, snapshot, remote-running text, recent repositories and the content rectangle. Each new piece of view state has to be threaded through twice, and the copies can drift from what was actually painted. I want the tree built straight from the same view value the frame painted, so the accessible description always matches the screen. Names, roles and descriptions must stay the same.

Right now `AccessInputs` holds its own copies of view state: `no_repository`, `screen`, an optional `remote_running_text`, `content`, `flap_open`, a `snapshot` pointer, `selected_area` and `selected_index`, `selected_commit`, and a pointer to the `recent` vector. The app's `build_access_tree` takes a `draw::FrameView`, either the painted one or `view_state()`, and copies each of these across by hand. That also changes some shapes along the way: the remote text becomes an optional set only when `running_remote` is set, and the selection is split into two fields. Keeping this duplicate up to date means edits in two places, and it is easy to forget one.

My plan is to let `AccessInputs` hold a `draw::FrameView` by value, next to the `FrameMemory` pointer and the three optional text-input nodes, which stay as they are. A pointer to the view would be cheaper to copy. But the app builds the view as a temporary when no frame has been painted yet, so a pointer would need that temporary to outlive the call. Holding a value makes the struct own what it reads. That also fixes a hazard in the old code, which stored `&view.recent`, the address of a member of a local.

In the builder, the root's bounds come from `in.view.content`. The description checks `in.view.running_remote` and uses `in.view.remote_running_text`, which has the same effect as the old optional, and otherwise falls through to the no-repository and default descriptions as before. The welcome screen loops over `in.view.recent` directly. The old null check goes away because the vector is now always present, and an empty vector simply produces no rows. The loop still stops at whichever is shorter, `f.recent_rows` or the recent list. `add_changes` compares `in.view.selected_change.area` and `.index` against the area and region index. The hunk-button labels decide "Unstage hunk" by checking whether that area equals `ChangeArea::Staged`. History compares the row index with `in.view.selected_commit`, and `flap_covers` reads `in.view.flap_open`. The branch for a missing repository still triggers on either `no_repository` or a null `snapshot`.

One edge case is that `selected_area` was an optional in the old fields. The comparisons assume the view's field has the same type, so I need to confirm that in the frame header, and confirm the comparison with `ChangeArea::Staged` still behaves when nothing is selected. The header has to include `draw/frame.hpp` so that `FrameView` is a complete type, and the stale comments should collapse into one that describes the view. The app's builder shrinks to assigning the view, the frame and the three accessibility nodes. From the app code I'm working against, its members appear under trailing-underscore names (`frame_`, `commit_message_input_` and similar), and `no_repository` is called as a function there, so those call sites have to match whatever names the app class actually has.

The tests need their fixture rewritten to set `in.view.*`. The root-description test is the one that pins the new rule. The running-remote text only shows up when `running_remote` is set to a kind such as `RemoteKind::Fetch`. Once that is cleared and `no_repository` is set, the description reads "Open a repository". The changes-screen test should still show that switching `selected_change.area` to Staged renames the hunk buttons to "Unstage hunk" while "Discard hunk" stays. The flap cases should compute `narrow` from `in.view.content`, and the history test should set `view.selected_commit`.

This is a pure restructuring, so all existing node ids, names and roles should come out the same. The tests are mainly there to show that nothing changed.